Browse lists have no working vertical scroll bar. The table only holds the rows on screen, so its own bar is switched off, and the user has no visual sense of where they are in the file. They also cannot jump or drag to a rough position. I want a vertical scroll bar beside each browse list. Its thumb should follow the current record's place in the key order. Step, page, home/end and drag actions on the bar should move the list the same way the keyboard does. The mouse wheel over the bar should scroll records. When the whole view fits on the page, the bar should be disabled.

Today BrowseProcedure drives a PagedList that holds only the page it shows. The QTableView's own vertical bar is turned off, because that bar would only describe the few loaded rows and not the file. Movement comes from keys and the wheel, through takeKey and the eventFilter on the table and its viewport. After each move, listMoved reselects the row and hands the selection on through takeNewSelection. Nothing shows the user where the page sits in the whole key order.

The window builder now creates a separate QScrollBar next to each list and exposes it through the Control's scrollBar(), so the browse has to drive it. I considered faking row counts in the model so the table's own bar would work. That fights the paged design, so a bar with an abstract range is simpler. I'll give it a fixed range of kScrollSteps (1000), with a single step of 1 and a page step of a tenth.

The bar's position has to come from the list itself. syncScrollBar reads list_->approxFraction() and rounds it into the range. It also checks wholeViewShown(): when everything fits, the range collapses to zero and the bar is disabled. The bar also stays disabled when the list control's definition is disabled. listMoved calls syncScrollBar after every move, so keys, the wheel, locators and tab changes all keep the thumb current.

In the other direction, I hook actionTriggered rather than valueChanged. That signal fires before the bar applies the action, so I can map each action to the matching list call:
- single steps call nextRecord and priorRecord;
- page steps call nextPage and priorPage;
- to-minimum and to-maximum call first and last;
- SliderMove calls locateFraction with the slider position.

Any other action returns without doing anything. The result goes through report, then listMoved.

A few edge cases need care:
- The slider position must not snap back during a drag. syncScrollBar returns early while isSliderDown, and sliderReleased triggers one final sync so the thumb settles on the real fraction.
- Value changes made inside syncScrollBar must not loop back into actions, so it holds a QSignalBlocker on the bar.
- I skip any action while waitingForCall() is true.
- Wheel events on the bar are caught in eventFilter and forwarded as if they arrived on the table, so the bar scrolls by records and not by thumb units.

The test should fill about 300 records. It should then check the following:
- The bar starts visible, enabled and at zero.
- End puts the bar at its maximum.
- Triggering minimum selects the first record.
- A page step lands on the record at pageSize and moves the value above zero.
- A single step back selects the record just before that one.
- Dragging to the middle selects a record near the middle while the thumb stays exactly where it was dragged.
- Releasing leaves the thumb near the middle.
- One wheel notch over the bar moves three records.
- A view small enough to fit on one page gives a disabled bar.